The application facade exposes every operation as a method on one flat interface, IFachadaORVA. Opening, closing, saving and retrieving returns sits alongside spouse data, income totals, asset totals and summaries. Every screen depends on that whole surface, even when it needs only one area. The facade is being split into separate per-area parts, such as returns, identification, income, assets and summaries. The main window and the record forms should call through the matching part, and their behaviour must stay exactly the same. That way each caller depends only on the area it uses.

Today the main window reaches `FabricaORVA::fachada()` and calls return-lifecycle methods directly on it. In `atualizarComandosCatalogo` it releases the write hold when no return is open, then lists the declaration ids. In `abrirDeclaracao` it takes the write hold and catches `EDeclaracaoEmUso`. `descartarDeclaracao` resets the model and releases the hold. `comandoFechar` retrieves the open return to read `saldoImposto()`. All of these belong to one concern: the set of returns and who holds them for writing.

The facade is being divided by area, so these calls should go through a returns-specific part of the facade, reached with `declaracoes()`. The forms follow the same pattern. Income totals go through `rendimentos()`, spouse data through `identificacao()`, asset totals through `bens()`, and summary filling through `resumos()`. I could keep forwarding methods on `IFachadaORVA` so callers compile unchanged. But that would leave the wide surface in place and defeat the point. So every caller moves to the sub-facade accessor. This file uses only return-lifecycle operations, so it needs the returns header `model/FachadaDeclaracoes.hpp` included. While I touch the includes, I also move `TFrameGenerico.hpp` into alphabetical position.

Behaviour must be identical, and the order matters in places. In `descartarDeclaracao`, `reiniciar()` is still called only when a return existed, and `fecharParaEscrita()` still runs unconditionally afterwards. In `atualizarComandosCatalogo`, the release still happens before the listing, so commands that imported or restored a return free it before the ids are counted. `EDeclaracaoEmUso` must still come out of `abrirParaEscrita` through the new path. Otherwise the error message about who holds the return stops showing. I should check that the returns part throws the same exception type and does not wrap it. One form takes member-function pointers, so its pointer type has to change to the assets interface, `IFachadaBens`. I still need to look at any remaining callers of the old flat methods across the project, and at test doubles of `IFachadaORVA`.

Tests should pin down a few things. Opening a return held elsewhere still produces the in-use error and does not open it. Discarding with and without a loaded return releases the hold, and calls reset only in the first case. Closing reads the balance from the same return object as before. The catalogue commands enable and disable exactly as they did, based on whether the listed ids are empty.